Small triangles render slowly on the AVX2 raster path. Their rows are only one to a few pixels long, yet each row runs a full eight-lane span pass, so most lanes sit idle. The wanted outcome is that the vector span path uses those lanes by drawing two short rows in one pass, while every raster mode still produces exactly the reference's colours and depths. That has to hold for rows that start and end on odd pixels, for rows clipped by the clip window, and on a screen as wide as the row stride, where a short row at the right edge touches the start of the next row.

Today DrawRowRange walks both halves of the triangle row by row. For each row it clips the row to the clip window, computes the SpanStart with k.Start, and calls Span::Draw directly. If the row is longer than k.colorSteps.safeLength, it first builds a limited Constants. The span constants are made once per triangle. So every row, however short, costs one span call. With the AVX2 span working eight pixels per group, a row of two or three pixels leaves most lanes doing nothing. For meshes of small triangles that is most of the work.

I want a small object between the row walk and the span. It takes rows one at a time. When the span declares a nonzero pairRowLength and a row fits within that length, the object holds the row back until a second fitting row arrives, then draws both with Span::DrawPair. Any other row goes straight to the old single-row draw, with the same safeLength split. I cap the pairing length at the lesser of pairRowLength and colorSteps.safeLength. Paired rows can then always use the triangle's unlimited constants and never need the Limited path. A flush at the end of DrawRowRange draws a row still waiting for a partner. The Constants object moves into this drawer, and it is still built once per triangle.

Draw order changes, because a waiting row can be drawn after a later row. I accept this because rows of one triangle cover disjoint pixels, so within a triangle nothing overlaps and the picture does not depend on the order. A waiting row never crosses into another triangle either: the flush happens before DrawRowRange returns. The pairing also crosses from the top half to the bottom half of the triangle, which is fine for the same reason.

The zero-length test is done on waiting_.length, and that is a valid sentinel only because rows with left >= right are skipped before Add. Since the check is if constexpr, spans that keep pairRowLength at 0 compile to exactly the old per-row path. The SSE2 span declares 0, so it needs no DrawPair at all.

Elsewhere the AVX2 span needs the DrawPair itself, four lanes per row. The fixed-point ramps need a form where both 128-bit halves hold the first four lanes' offsets. The depth and pixel access has to go through something that loads and stores four pixels in each of two rows. One subtle case is when the screen is as wide as the stride. A short row at the right edge then stores spare lanes over the start of the next row. The first row must be stored first, so the second row's store wins. That ordering belongs in the two-row store.

Tests should drive many tiny triangles under every render state, with clip windows on odd columns and rows, and compare every mode against the reference. A dedicated test should draw a sliver at 1024x768 covering the last three pixels of one row and the first three of the next, check that modes match, and check that exactly six pixels come out coloured.